The tests still use the old type-name spelling for breakers, such as "QK2 160A 3P". The shipped type names now follow a designation like "QK2 160A-QK", in which poles, function and neutral protection are encoded. The log-settings and log-feed tests should use a real shipped-style name, so they exercise the module string the product actually reports.

The log header test builds a DeviceDataType whose strBaugruppe is "QK2 160A 3P". It then expects that string to appear after the KyrIxoControl 63 label in the header block, with the separator in between. The feed sample input uses the same string. Neither test depends on the spelling itself. The header just echoes strBaugruppe, and the feed input carries Polzahl separately as 3. Still, the name no longer matches how shipped types are written. Other suites (the end-to-end connect test, the simulation window, the evaluation ranges) are moving to names like "QK2 160A-QK". In the new scheme a bare name means 3-pole, "-4-" marks 4-pole, and the suffix names the function. "QK" is motor protection, per the new database test. So "QK2 160A-QK" is the faithful counterpart of the old three-pole name.

I only replace the literal, in the device record and in the expected header body, and keep them in step so the header test still passes. "160 A", the pole count 3 and the other fields stay unchanged. The hyphen in the new name is harmless here. The test builds the body with '|' placeholders and replaces only those with the separator, so the name's characters are not touched. The tests should keep pinning down that the header block reproduces the type name verbatim, whatever separator is used.